The reachable-outline worker keeps waking up even when it has nothing to do. It wakes about once a second while the outline is hidden, the terrain is not used, or there is no fix with an altitude. Once an outline exists, it recomputes it every 20 seconds even when the position, wind and settings have not changed. Hiding the outline also does not stop a pass or the wait between passes. On a battery-powered device this wastes CPU. The worker should sleep until a new fix, a restart, showing or hiding, or a real change gives it work.

Today every wait in the worker is a timed poll built on `Pause` with a `WakeOn` mode. `AwaitFix` checks whether the outline is shown and `useDemInfo` is on. If either is off, it draws black. Then it pauses `kIdlePauseMs`, which is a second, waking early on any signal. Without a usable fix it does the same, so it spins once a second indefinitely. After a complete pass, `ComputeUntilRestart` pauses `kRecomputeIntervalMs`, ended early only by a restart, and then computes the whole outline again whether or not anything differs. The per-point pacer and that interval wait also ignore hiding, so a hidden outline finishes its pass and sits out its interval. A failed pass pauses a second, ending only on stop, and returns to polling.

The cause is that the worker has no way to learn that a fix arrived, so polling is its only option. I'll make it event-driven. `AwaitSignal` blocks on the condition variable until `Wake()` or stop, with no timeout. `AwaitNextFix` does the same but first raises a `wantsFix` flag. A new `FixArrived()` on the outline calls `Wake()` only when that flag is set. I don't want to wake on every fix: the worker would be roused at the GPS rate while it is mid-pass or pausing between passes. Simply lengthening the idle pause would still poll, and it would make the first outline late. The map view calls `FixArrived()` from `OnNewNavValues` when `wParam` is 0, and the header gains `FixArrived`, `WakeUps` and `<cstdint>`.

To avoid recomputing an identical outline, I'll capture the inputs of a pass in a `PassInputs` value. It holds the fix position and altitude, the reach settings, the safety altitude and the wind, compared field by field. After a complete pass I remember them. If the next loop finds the same inputs, it waits for the next fix instead of computing. An abandoned pass forgets the remembered inputs, so the outline is recomputed. `Computable()` combines shown and `useDemInfo`, and `Interrupted()` adds restart. The pacer and the interval wait use `Interrupted()` as their predicate, so hiding ends both, and `ComputeUntilRestart` returns when the outline is not computable.

A few edge cases need care. In `AwaitFix` I set `wantsFix` before reading the fix, so a fix landing between the read and the wait still leaves `signalled` set and the wait returns at once. `AwaitFix` also clears `restart` at the top, since a fresh pass follows whatever asked for it. A failed pass still pauses its full second, ending only on stop, and then waits for the next fix, so retries happen at most once a second and only when something new arrives. The timed `Pause` no longer clears `signalled`, so a signal taken during it only causes one extra loop later, which is harmless. A settings change with a steady fix is noticed on the next fix, which the map view keeps delivering.

Showing and restarting must still wake the worker from `AwaitSignal`. That probably depends on `SetShown` and `Restart` calling `Wake()`, which I should confirm. For tests, I'll count wake-ups with an atomic `wakeUps`, bumped after every wait.

The tests should cover four states: hidden, shown without a fix, shown but too low to glide anywhere, and shown with an outline computed. In each, two fixes that change nothing should cause at most two wake-ups over a second once settled. A further test checks that a fix arriving while the worker waits for one produces the ready message. Another checks that hiding ends the recompute wait, the worker then sleeps, and showing the outline again computes at once.